When a transfer run is killed partway, it leaves litter behind. Hidden temporaries sit next to the target file, and work folders stay in the system temp folder. Nothing ever clears them, so they pile up across runs. Reading an input file also accepts paths that are not regular files, such as directories, and fails later or unclearly.

What I want: a later run cleans up the leftovers from earlier runs that have ended, without touching the files of a run that is still going. Reading should refuse anything that is not a usable regular file.

Today ReadFileBytes opens the path with an ifstream and returns nullopt when the open or the read fails. TemporaryBeside makes ".name.XXXXXX" beside the target with mkstemp. MakeWorkFolder makes "stem-XXXXXX" under temp_directory_path with mkdtemp. The random suffix tells me nothing about who made a name. A later run therefore cannot tell a dead run's leftover from a file another live process is writing right now, so it cannot delete anything with confidence.

My fix is to put the process id into both names, giving ".name.PID.XXXXXX" and "stem-PID-XXXXXX". RemoveStaleTemporaries and RemoveStaleWorkFolders then pass the folder, the prefix and the separator that ends the PID field to the shared RemoveLeftovers helper, and return the paths it removed. RemoveLeftovers probably checks whether each PID is still alive; I still need to confirm how it treats names that carry no PID, such as old-style temporaries.

I could have matched on age alone, but that would race with a slow live writer. A target with no parent path has to fall back to "." for the folder. If the temp directory cannot be found, the work-folder sweep returns an empty list instead of failing.

ReadFileBytes gains an InputFileProblem check up front, so a directory or other non-regular path gives nullopt, and the header comment says so. The archive writer calls both sweeps before MakeWorkFolder and reports what was removed. The report export has its own matching sweep, and the other readers use the same input check.

Tests should cover the following:
- A leftover carrying a dead PID is removed and reported.
- One carrying the current PID survives.
- Unrelated dotfiles in the same folder stay.
- A directory passed to ReadFileBytes gives nullopt.